Today a RIP service runs with no bounds unless the host sets them. The time limit and the output-byte limit both default to "no limit". Nothing at all bounds a renderer's memory, a run's page count, or the size of a single page. So one hostile document can take a whole service down: an endless loop, endless pages, a memory grab, or a page of square metres. Every run should be bounded by default. The defaults should be generous enough for every real document in the test corpus, and a host should be able to lift each bound (0 or less meaning none).

Right now the RIP base class carries only two bounds, timeLimit and maxOutputBytes. The constructor sets both to 0, and the header documents 0 or less as "no limit". A host that never calls SetTimeLimit or SetMaxOutputBytes gets a run that can go on forever and fill the disk. There is also no setting for a renderer's or the office process's memory, for the number of pages, or for a page's pixel area. A document with a huge page size at the run's resolution probably forces an enormous raster before anything notices. The cause is plain: bounds are opt-in, and three kinds of bound don't exist.

I want bounds on by default, not opt-in. The other option the code suggests is to keep 0 as the default and push hosts to set limits. That leaves every careless host exposed, so I'd rather flip the defaults and keep "0 or less" as the explicit way to lift a bound. I'll put the defaults in the header as named constants so hosts and tests can refer to them. They are 300 seconds, 4 GiB of output, 2 GiB of memory per process, 10000 pages, and 100 million pixels per page. I'll give the three new bounds setters and getters with the same shape as the existing two, and the constructor initialises all five from the constants. The class comment now covers every bound together: a run past any of them stops as Stop stops it, fails with GetRIPStatus naming the bound and the pages done, hands out no later page, and leaves no unfinished page on disk.

The page bound counts pages of one copy within the page range, not the document's total. The pixel bound must fail the run before the oversized page is rendered, not after. The output bound now also has to count the office process's files and files a child removed but still holds open. I'll wire that through the process wrapper's GetUnlinkedOpenBytes. The memory bound is per process and goes through the confinement rules' maxMemoryBytes, which also applies to the office process while it lays out the document. All of these are read when a run starts, so a change made mid-run must not affect that run.

The run code that reads these settings and enforces them still needs work, and every failure needs a distinct GetRIPStatus message. Tests should pin down several things. A fresh object reports the default constants. Setting 0 or a negative value lifts each bound. A document with too many pages fails and reports the pages done. An oversized page fails before any file for it appears. The whole test corpus still passes under the defaults.